The prize grid needs a read-only column showing each item's draw scope. That text is computed rather than stored, so typing into it must not be possible. The grid must also refuse to save a prize row whose winner total is lowered below the number already drawn. The cell has to be refreshed whenever a scope is changed in its own screen, since it can be edited elsewhere.

Today the generic grid in PostedList runs only checkFields before insert or update. There is no per-row hook, so a subclass cannot reject a row whose fields interact, such as a SumNumber below ExcNum. I'll add a virtual checkRow and call it right after checkFields, under the same condition of insert or modified. Throwing from it lands where field errors already land. flags() now marks every column except RecNo as editable. A looked-up column with no backing field would then accept edits that go nowhere. So I'll make a column editable only if fieldIndex finds its stored field: the `stores` name when one is set, otherwise the field itself.

Looked-up values are computed on read, so nothing tells views when the underlying scopes change. A refreshLookUps that emits dataChanged over the whole table is the simplest fix. It needs a guard for an empty model, since index(-1, …) would be invalid. Tests should cover these cases: a scope column is not editable, RecNo stays read-only, checkRow rejects a lowered total on save, and an unmodified row skips checkRow.